The start-up floor benchmark program currently prints "floor: loaded" once its blank page finishes loading, and then exits straight away. That is enough to time start-up, but the benchmark also needs to measure the floor's memory while the window is still up and loaded, and it needs a way to find that window. The program should stay alive after loading, report which X window it owns on the same line, and end only when that window is closed, so the benchmark can measure it and then shut it down.

Right now OnLoadChanged waits for WEBKIT_LOAD_FINISHED, prints "floor: loaded", flushes, and calls gtk_main_quit. main then destroys the window and unrefs the settings and context. Because the process quits the moment the load finishes, nothing gets the chance to look at its resident memory in the loaded state, and the benchmark has no handle on the window it would need to close.

My plan is to stop quitting on load and instead include the toplevel's X window ID in the line. I get the toplevel from the view with gtk_widget_get_toplevel, take its GdkWindow, and print GDK_WINDOW_XID as hex in "floor: loaded xid=0x...". The window is realized once it has been shown, so by load-finished it should have a GdkWindow. That ties the floor to X11 through gdkx.h. Under a Wayland backend GDK_WINDOW_XID would not be valid, so the benchmark probably has to run on X. Keeping the word "floor: loaded" at the start of the line means whatever reads it by prefix should still work, but the reader now has to parse the xid.

To end the process, I connect the window's "destroy" signal to gtk_main_quit. Closing the window from outside destroys it, which leaves the main loop. That means the explicit gtk_widget_destroy after gtk_main has to go, since the window is already gone by then. The cleanup of settings and context stays. The harness needs a look so it can parse the xid, measure memory, and then close the window. A test should check that the line carries a nonzero hex xid, that the process keeps running after it, and that closing that window makes it exit cleanly.